bleep can only turn a sound into WAV audio or a C header today. For the NES there is nothing that makes a sound usable on the real console. I want a `bleep export` command that takes one sound file or bank and writes it out with `--to frames|nsf|famistudio`. It should also be possible to draw console-ready sounds with `bleep random ... --hardware`. And `bleep check` should take `--strict`, so that warnings fail in CI. All of this has to show up in the usage text so users can find it.

Commands and options are described by two tables. The `Option` enum lists the 14 options in help order, and `option_count` has to match that. The `Verb` enum names the commands from new_sound to studio. Nothing in either one covers a target format, a hardware flag or a strict check, and there is no verb for exporting.

I'm adding the `to` option after `format` so the help keeps the value-taking options together. The two switches, `hardware` and `strict`, go after `play`. That brings `option_count` to 17. The enum order has to match the order of the option table's rows exactly. The count has to match too. I'm calling the new verb `export_sound` because `export` is a C++ keyword, and I'm placing it between header and check to match the command table. Since the verb list is getting long, I'm laying it out one per line.

For `--to` I want an `ExportKind` enum along with `export_kind_words`, in the same order. That follows the existing `wav_format_words` pattern. It means the option row can list the choices, and the command can parse the value with `exact_word` and report bad input with `word_list`.

The other files still need their parts. The option rows need the new entries. The command rows need export and check's new options. random needs `--hardware`, and it should refuse a chip without a hardware model. The export handler needs reading a single sound or a whole bank.

The usage test should pin down the random, export and check lines exactly, and the help lines for the new options.